The entry-point source and the files around it do not match the project's formatter output. Long parameter lists, argument lists, the text-array macro and aligned trailing comments are wrapped and padded by hand at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, exported signatures or argument order, so future edits show only real changes.

The code in this file works, but its layout predates the formatter settings the project now uses. The ArgumentGuard constructor, its call in runGuarded, the SEDSIM_TEXTS macro and both exported signatures, sedsim and sedsim_ex, wrap earlier than the formatter would. The texts and lengths initializers are hand-packed. The runGuarded calls break before Discharge where the formatter would fit it on the line. Nothing here is wrong at run time; the problem is that any formatter pass rewrites all of these lines.

The cause is probably that these files were written or last touched before the column limit was raised, or were never run through the formatter at all. The sibling files show the same pattern. The TextIndex enum is packed several names per line. Trailing comments in CallArguments, CallSummary and HostRecord are aligned to a column the formatter no longer picks. EngineCall's string members and site arrays are wrapped by hand. The CLI's size command closes its namespace with two spaces before the comment and has an over-long output line. I will treat them all the same way.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would just recreate the drift. The whole point is that a later formatter run is a no-op. The choices the tool makes look odd in places, and I will leave them:
- sedsim_ex gets its return type on a line of its own even though the name plus the first parameters would still fit.
- The lengths array goes one entry per line while the texts array comes out as a table.
- The enum becomes one name per line.

Fighting those with local overrides would only add noise.

The part that needs real care is the macro. SEDSIM_TEXTS is a multi-line #define. Every line but the last must still end in a backslash, and the formatter moves those backslashes to a new column. I will check that the macro still expands to exactly the two arrays. The order must still match TextIndex, from RainfallFilePath through Longitude, twenty entries, with kTextCount as the size. An element dropped or reordered there would silently pair a text with the wrong length. I also need the extern "C" signatures to keep the same parameter types in the same order. Callers bind to these by position, so the reflow must not touch a type or a name. The same holds for the default member values in CallArguments, CallSummary and EngineCall, and for the float literals in the site arrays, which only move between lines.

Beyond the files already being reflowed, I should run the formatter across the rest of the tree with the same settings. That way no file is left in the old style. Whether a formatting check is wired into the build is something I still need to look at. If one exists, it should pass afterwards. If not, this is a good moment to consider one, though that is separate work.

As for tests, the engine tests built on EngineCall and the recording host should pass unchanged. They exercise sedsim and sedsim_ex end to end, including the text arguments and the summary. I will rebuild, run them, and compare the exported symbol list of the library before and after to confirm nothing changed there. Running the formatter a second time over the result should leave every file byte-for-byte identical. That is the property this change exists to establish.